When a flight is built from track data, every value the derivation did not produce still lands on the flight as a real number or text. A missing altitude, speed, location, coordinate or UTC offset is stored as 0 or an empty string. Later code and the user then cannot tell "zero metres" or "0° latitude" apart from "not known". Only the waypoint coordinates and glider type keep this distinction today. Each derived value should carry through as absent when the derivation has nothing for it, and as its value when it does.

Right now initFromFlightData copies a FlightValues into the flight mostly through the typed setters: setCummoAltitude, setGlider, setMaxSpeed, setStartLatitude and so on. The struct holds plain doubles defaulting to 0 and QStrings defaulting to empty, so a field the derivation never filled is written as a concrete 0 or "". Only the four waypoint coordinates and glidertype are optional. They go through setValue with an empty QVariant when unset. That path is the only one that can leave an attribute truly absent.

To fix this, FlightValues gets std::optional for every derived double and QString: altitudes, speeds, varios, locations, glider, harness, igcData, utcOffset and the start/landing coordinates. The struct comment now says absent stays absent. initFromFlightData then has to write an empty QVariant for a missing field. The typed setters take plain values, so they cannot express that without new overloads for each one. Instead I use one generic lambda. It takes the attribute key and any optional, and calls setValue with the contained value or an invalid QVariant. The existing optional helper only handled std::optional<double>, so it could not cover the QString fields. A generic lambda covers both types and also the glidertype case. The keys must match the attribute names the typed setters use, which I still need to check, including the lower-case "glidertype". landingUTC and startUTC stay QDateTime, with an invalid value meaning absent, so they keep their setters. validIGC stays a bool. The three distance fields are still reset to -1 as before.

Edge cases: a present value of 0 must be stored as 0, not treated as absent. That holds because the lambda tests the optional itself, not the number. The same goes for an empty but present string. Everything that fills FlightValues now has to assign these fields, not rely on defaults. Everything that reads them elsewhere has to handle optionals. Readers of the flight attributes may also need a look, since some attributes can now be null where they used to be 0. The startWaypoint comment changes to a 1e-6 degree unit. That scale probably deserves a look in whatever produces the value.

A test should build a FlightValues with some fields set, including explicit zeros and empty strings, and others left empty. It should then check that set fields read back with their values and unset ones read back as invalid QVariants. It should also confirm that the start and landing times and validIGC still go through unchanged.